Evaluating a published variable from the benchmark means hand-building a raw byte record today. The caller sets a flag byte, copies a text pointer in at a fixed offset, and supplies a callback sink that receives the result text. This is fragile and hard to read. Callers should instead state the handle, get-or-set choice and optional set text directly. They should get the value text or an error back, with the error still reported through the host status record.

The benchmark lambda currently fills an EXT_PUBVAR2_RECORD_MIN_SIZE byte array. It writes the set flag at EXT_PUBVAR2_FLAG_OFFSET and memcpys a pointer to a copy of the previous text into EXT_PUBVAR2_TEXT_POINTER_OFFSET. It then passes a ResultTextSink lambda that captures the returned text and must hand back a stable c_str. That ties optimisation code to the host's record layout and to pointer lifetimes. EvalPublishedVariables2 is moving to a typed request plus an Expected<std::string> result, like the other slot methods that now return outcome types. So I build a PublishedValueRequest with handle 0 and the asSet flag, and set the text only when setting. The old record always carried a text pointer, even on a get.

For the result, I keep the lambda's int32 return so the existing `!= 0` checks and SkipWithError on book.status.text keep working. On error I wrap book.status in host::StatusRecord and return host::Answer with the taken error. On success I return 0. Only a get updates `text`, because a set has no value to keep. The previous code overwrote `text` from the sink whenever the sink was called. That is why I include host/message.h and utility for std::move. The block differential harness needs the same treatment, pushing texts only on gets. A test should check that a get followed by a set round-trips the same text and that errors still fill the status text.